When the reader zooms a large page to a new scale, the window stays blurry until every tile covering the view is drawn at that scale. That takes longer than it should, because the tiles spill past the visible edges and so cover more pixels than the window shows. The visible part should turn sharp as soon as possible after a zoom. Tiles should still follow, so scrolling keeps working as it does now.

Right now tileArea only knows grid tiles. It places a key at column and row times tileSize and clamps each side to tileSize. In work(), only Tile jobs take neighbours and go through drawTilesLocked. Any other kind but Record falls to the path that draws the whole page at preview size. The viewer side asks for pieces of the view as a new job kind whose column and row are device-pixel offsets and which carries its own width and height. So tileArea has to treat a View key's column and row as the origin and clamp the size to key.width and key.height rather than tileSize. Clamping against the page's device size still trims a piece that runs off the page. I'd rather not draw the piece as ad-hoc tiles, because that would bring back the extra pixels I'm trying to avoid.

In the worker, a View job should go down the tile drawing path as a list of one, and it should not gather neighbours, since those are grid tiles. The branch then needs to depend on whether the tile list is non-empty, not on job.kind == Tile. The test should request a view at an odd offset and size that crosses the page's edge, then check that it matches the same area of the page rendered whole.